Saving a still picture currently happens on the display thread. When the operator asks for a picture, the next frame shown is converted and written out as a BMP right there, so disk speed decides how long that presentation takes. A slow or busy disk can stall the live view. I want the display thread to do no file work for a still capture, only a quick hand-off of the frame. The picture should still be the frame shown after the request, with that moment's grey/colour and boundary settings, and success or failure should still reach the operator.

Today `StillCapture::frameShown` takes the pending request on the display thread and works out the capture side from `showBoundary`. It converts the frame into `picture_` with `convertToCapture`, calls `saveBmp`, and reports to the sink under `sinkMutex_`, all before returning. The BMP write is blocking file I/O inside the presentation path, and that is the cause of the stall. CSV export has the same shape, and I am moving it onto a shared `FileWriter` thread in the same step, so the still capture should use that writer rather than start a thread of its own.

The display thread still has to decide which frame answers the request, because the presentation count and `after_` are its business. So `frameShown` keeps consuming the request there. It then copies the raw frame with `copyFrame`, since the shown buffer is not ours once we return, and posts a closure to the writer. The closure carries the path, the `grey` flag and the side as they were at that presentation, so later setting changes cannot affect the picture. Conversion moves to the writer along with the save. It is extra work the display thread no longer needs to do, and it means `picture_` becomes writer-thread-only. That is fine because the writer runs its jobs one after another. Reporting moves into a small `report` helper, so the writer can call it and so can the copy-failure path.

Edge cases come next. If `copyFrame` fails, the request is already used up, so I report a failure ("no memory for the picture") straight away instead of leaving the operator waiting. The closure captures `this`, so the object must not be destroyed while jobs are queued. The destructor therefore flushes the writer, the writer must outlive the capture, and copying is deleted because a reference member plus a pending `this` capture makes copies meaningless. `attach` and its locking stay as they are. The sink comment changes to say reports now come from the writer thread.

The constructor takes a `FileWriter&`, so every place that builds a `StillCapture` has to pass one, including the tests. A test that checks the file right after `frameShown` must call `writer.flush()` first, because the write is no longer synchronous. The file size check, 54 bytes of header plus 404 × 404 × 3, still pins the bounded picture. The test should also confirm that `pending()` clears on the display thread, before the write has happened.